When an approved support change runs as a multi-statement script, we only learn the total rows affected, summed with the log rows. A statement that touches the wrong number of rows, or one that commits the transaction partway through, still gets committed as a success. Each statement's effect needs to be checked, and such a script must be rolled back and reported as failed, not offered for retry.

Right now Connection::executeOnce walks the results of a multi-statement query. It adds each statement's mysql_affected_rows into rowsAffected, skipping the -1 case, and counts the statements that succeed. A statement that returns a result set is freed without being recorded. So callers get one summed number and have no way to tell which statement changed what. Nothing notices a statement that closes the open transaction, whether it is an explicit COMMIT or one that commits implicitly. I want ExecResult to carry statementRows, one entry per succeeded statement in order, with 0 for a statement that returns rows and 0 in the -1 case. That keeps the indices lined up with the statement texts.

I also want transactionEndedAt. Before running, I record inTransaction(). After each statement I record the index of the first one after which the server reports no open transaction. I only do this if one was open at the start, so a script that never opened a transaction is not flagged. The value stays -1 otherwise. Both error-return initialisers need to fill the new fields, with -1 for transactionEndedAt. The script layer can then compare per-statement counts against expectations, and refuse to offer a retry when part of the script was already committed. A test should check per-statement counts across a mixed script, and the index reported after a COMMIT.